Every table open reads the stored table metadata and the table list fully decoded, and decompresses them even when the bytes match what the managers or list were last built from. Opens should compare the stored bytes instead, and decode only when something has to be rebuilt. A load should also reuse its read buffer rather than allocate a fresh one each time.

Today LoadManagers calls FTableMetadataFile->ReadAll into a fresh vector each time. For compressed metadata that means decompressing just to compare against kept->Metadata. TZDXTableListFile::Load has the same cost. Two stored images with the same data header and the same stored bytes hold the same content, so comparing images is enough. I'll have the load read the stored image into a buffer the table keeps, FMetadataRead, which sits beside FLoadedMetadata in the class. I'll decode it through ContentOfImage only when the managers are built anew.

When the managers are kept, I swap kept->Metadata into FLoadedMetadata, so FMetadataRead keeps its memory for the next read. When they are rebuilt, FMetadataRead is swapped into FLoadedMetadata after the load. FLoadedMetadata then holds an image rather than content, and anything else that reads it probably needs a look. Tests should pin three things. An unchanged compressed file keeps its managers and is not decoded. A changed file rebuilds them. A corrupt image still fails with 20189 when it is decoded.